When a message with a picture item in a graphic frame is reopened after the item's picture file is gone, the item shows the reader's error cross. A later save then bakes that cross into the sign's render, so what the sign displays changes although the user edited nothing. This is worse for files saved before messages carried their picture files. Reopening such a message and saving it again should keep the sign's look exactly as it was. The placeholder may still appear on the PC, but it must never reach the sign's render.

Today `GLogoItem::PrepareBitmap` copies whatever `ELogoFile32::GetPicture` returns into the item's `picture`. That happens on both paths: the reused-file path, which caches decoded pictures per file name in `g_reusedLogoFiles`, and the one-off path. When the file or picture index is missing, the reader hands back its error picture. The item cannot tell that apart from a real picture. `EGraphicFrameItemList::SaveToStream` draws every item with `DrawGraphicItems`, reduces the result with `ReduceToSignColors` and writes the render after the items. `LoadFromStream` reads that render's size and seeks past it. So a message saved before the file vanished still holds the correct pixels, and loading throws them away.

The fix has two parts. First, each item has to record whether its picture is the placeholder. I compare the pointer from `GetPicture` with `&ELogoFile32::ErrorPicture()`; that check depends on the reader returning that exact object for failures, which I should confirm. The cached path stores decoded bitmaps, not pointers, so I need a second per-file map of placeholder flags keyed by picture index. Otherwise a cache hit would lose the flag. The flag lives on `EGraphicFrameItem` as `placeholder`, defaulting to false.

Second, the sign's render must never include placeholders. `DrawGraphicItems` gets a `placeholders` parameter defaulting to true, so PC previews and any existing callers still show the cross. `SaveToStream` passes false. On its own that would still lose the look: a reopened message whose file is gone would save a blank rectangle. So `LoadFromStream` now reads the render into a buffer instead of skipping it. Each logo item flagged as a placeholder then rebuilds its picture from the render's pixels inside its rectangle. Colours 1 to 3 map through `FourColourPalette`, and 0 or anything out of range becomes transparent. Once the look is taken, the flag clears, so the next save draws it like a real picture and the render round-trips. I prefer this to keeping the raw render bytes around. It works per item, survives moves and edits of other items, and needs no new stored format.

The edge cases are in the bounds. The render's row count comes from dividing its size by `SignWidth`. I bail out if the width is not positive, the render is empty, or the size is not a multiple of the width, and also when the item has zero width or height. Item coordinates may sit partly off the sign, so I use 64-bit arithmetic for the source position and skip pixels outside the rows and columns. A lost picture that was stretched is recovered at sign resolution in its rectangle, which is what the sign showed anyway. Text items never take this path because I check `kind == kItemLogo`.

The existing size check against `stream.Remaining()` still guards the read before I allocate the buffer. The header comments for `LoadFromStream` and `DrawGraphicItems` should describe the new behaviour.

A test should save a message with a real picture item and record its sign render, then delete the picture file. It should cover both the case where the container still carries the file and the case where it was removed and the message resaved. Each time it reloads, checks that the render is unchanged, and saves again for a second round, so the look holds across repeated plain saves.